In 2D mode the program refuses to work: loading a row only reports "2D processing is not available in this build", and COSY-style data cannot be transformed at all. Users need 2D processing to actually run. That means transforms, the 2D panel operations, a command-line option and saved matrices. In 2D mode a row should come from the raw 2D data, not from an fid file.

Today load_fid, when ProgramMode is 1, bails out and sets the status text "2D processing is not available in this build". It returns 0, reads nothing and keeps F2Data.PHC0. Now that 2D processing is coming in, that message is wrong. In 2D mode the row for processing is supposed to come from the raw 2D rows, never from the fid file. So load_fid should still read nothing and return 0 when no rows exist, but without claiming the feature is missing.

The existing test should keep the behaviour that matters. It should check that the return value is 0, that the reader is never called, and that PHC0 stays 10.0. It should drop the status-text expectation, and it gets a name and comment that say why no fid file is taken. The edge case I need to watch is restarting the applied phases. That must not happen here, unlike a successful fid load. Other areas probably need matching work and tests: the router codes for the 2D panel, the CLI --2d option, and real-data checks on the COSY.